Several serialization test suites each keep a private copy of the same two helpers: a builder for the expected stored bytes, and a read-with-fresh-stream helper that reports success, the recorded error and how much input was left. The copies have drifted apart. One builds integers by copying raw memory, so it quietly depends on the host's byte order. Another reports the stream position rather than the bytes left. I want a single shared builder and read result that every suite uses, so the expected bytes mean the same thing in every test.

The shared test header already has WriteBytes and ReadBytesWith, and its TReadResult carries Ok, Error and Pos. Two suites still define their own TBytes and their own result type. In one suite that type is read through a ReadFrom built on a QBuffer, and in another through ReadInto. The TBytes copies differ in small ways. One builds I32, U32, I16 and U8 by memcpy-ing host memory, which assumes a little-endian machine. Another writes each UTF-16 unit as two U8 calls. Their Pic helpers look different too, yet both write four zero bytes for an empty picture. The suites check r.Left, so I add a Left field to the shared TReadResult, set from s.Remaining(). I keep Pos, because other callers may rely on it.

For the builder, I can't write one concrete class that all suites inherit, because each suite adds its own records, such as Fade or Back, and those have to chain with the shared methods. So I make it a CRTP base, TBytesOf<Self>, whose methods return Self&. Every primitive goes through one Le helper that writes an explicit little-endian value of 1, 2 or 4 bytes. That removes the host-order dependence. Str writes the size as an int32 and then each QChar as two bytes. Pic writes an int32 zero when the picture is empty; otherwise it writes the class name, the data size and then the raw block.

The header hunk doesn't change any suite by itself. Each suite drops its local copies and derives TBytes from TBytesOf<TBytes>. A ReadFrom that used to report buffer.pos() becomes a thin wrapper over ReadBytesWith; I still need to check that none of its callers used the consumed argument. The existing hex expectations must still match byte for byte, and every full read should end with Left equal to zero.